The test that checks the reservation-table folder reads pages in number order and marks damaged ones describes its expected rows with a one-off anonymous struct. Other table-driven tests in the suite are being moved to plain standard tuples and pairs. This test should follow the same style, so the expectations read the same way everywhere. What it checks must not change.

Right now the PagesInNumberOrderDamagedOnesMarked test declares a local anonymous struct with fields number, complete and problemStart. It fills an array of four rows: 1 complete with an empty problem, then 3, 6 and 32, each incomplete, with problems starting with Texts::kRowCut, kRowUnreadable and kRowTooLarge. It reads those fields by name inside the loop. That works, but nearby tests use the same pattern, and in the Texts test the struct is being replaced by a std::pair array unpacked with a structured binding. I want this test to match. I'll use an array of std::tuple<int, bool, std::string> and unpack each element with a const auto& structured binding into number, complete and problemStart. The names stay the same, so the three EXPECT_EQ lines barely change. A tuple loses the self-describing field names, so I'll add a short comment saying what the three columns mean.

I need to add #include <tuple>, since I shouldn't rely on it coming in through another header. The loop still indexes rows by i, because it pairs two arrays and can't be a range-for over expected alone. SCOPED_TRACE(i) stays. The prefix check through rfind(problemStart, 0) == 0 is unchanged, and the empty string still matches any problem for the complete row. Nothing about the behaviour under test changes, and the summary assertion after the loop stays as it is. Success means the test still compiles and passes with the same four expectations.